Report runs have no shared home. Each window that prints, such as the vendors window, waits for some caller to hand it a way to run a report file, and until then its report command stays disabled. Every report run in the program should go through one runner that lives as long as the program's session and reads this data folder's tables. Separately, setup code such as the feeder inventory tracking question needs to change single lines of hh.ini during a run. It must keep the file's other lines, and the date style and feeder tracking must take effect without a restart.

The session opens the store, reads hh.ini into m_hh, and sets up the collection filter, but it holds nothing for reports. Windows get a runner callback from outside, which is why the vendors window has a setter for one. I want start() to build the report jobs and the runner right after the filter is ready, with a debug message after them like the other start steps. The jobs take the base data folder, and the runner takes the store, the folders, the computer name, the general job and a file-based report engine. The header only forward-declares these types and holds them in unique_ptr members, so the constructor has to move out of line next to the destructor, where the types are complete. Both members come after the store so they are destroyed before it.

For hh.ini I could rewrite the whole file from m_hh. That would overwrite anything on disk that differs from what was loaded at start. Instead I read the file and set only the given lines, and I fall back to m_hh only when the file does not exist. I apply the same lines to a copy of m_hh and then reset the store's date text format from it, so a date-style change shows at once. Folder lines also land in m_hh, but the files object keeps its folders until the next start. The header comment needs to say that. An empty map returns early and writes nothing.

A test should pin down three things. Unrelated lines on disk survive the write. A missing file is created from the in-memory values. The date format reaches the database straight away. The vendors window and the other windows that run reports still need to take the job and runner from the session.